In a period view (for example by months), the legend's first row names the view and its number of periods, for instance "По месяцам: 3". Any later rows say what the bars leave out, such as lines that have no day. Today every legend row is drawn with the red line symbol, so the note about dayless lines looks like a second series of bars. Only the row that stands for the bars should carry the symbol. The rows that explain what is missing should be plain text, so the legend does not mislead.

Today `layoutLegend` builds one `LegendRow` per entry. When it is given `texts`, as in a period view, each row just takes its text. `drawLegend` then draws the red symbol line at `symbolY` before the text for every row, with no exceptions. `LegendRow` has no field that says whether a row stands for a drawn line. So a row like "без даты: 1 строка" gets the same red stroke as the row for the bars.

I'll add a `symbol` flag to `LegendRow` that defaults to true, so ordinary value legends keep their symbols. In the `texts` branch of `layoutLegend`, I'll set it to true only for index 0. In `drawLegend`, I'll draw the symbol only when the flag is set and always draw the text. Deciding this in the layout keeps the painter simple and lets tests check it without pixels. The other option is to have the painter guess from the row's position or text, which would be fragile. Using the first index fits because a period view's texts put the view's name first. Positions and text rects stay as they are, so the rows without a symbol still line up in the box.

In the existing month test I'll add a line with no day. Then I'll check that there are two legend rows with the expected texts, that the first has a symbol and the second does not, and that the SVG holds exactly one red stroke, since the bars are fills. I still need to confirm that the code producing the period texts actually emits the "без даты" row for dayless lines, and that plural wording such as "1 строка" comes out as the test expects.